While the progress corner is open, the children list does not update when the group's journal brings in children that another computer has added, renamed or removed. The list should pick up these changes while the corner stays open, and should not refresh needlessly when nothing changed.

Today TCornerJournal::ShowState only passes the journal status sentence to the desk's screen. The journal box cannot tell its owner that the state was just shown. The corner only fills the children panel in Opened, by choosing the current player. So children that the journal syncs in later stay out of view until the corner is reopened. I want ShowState to call an optional std::function callback after it updates the screen. The owning TCornerProgress can set it when it builds the journal part, and TCornerJournal does not need to know about the children panel. That keeps the dependency going one way.

ShowState probably runs often, for example on each check or status change. Rebuilding the list every time could lose the user's scroll position or selection. So the owner keeps a snapshot of ids and names, taken in Opened, and calls FChildren->Refresh only when the snapshot differs. A test should cover three cases. A rename arriving through the journal refreshes the list. An unchanged roster does not refresh it. Removing a child is picked up. While I'm here, the Save button call gets reflowed onto one line.